The errors from the table rebuild utility are terse English fragments, such as "X in folder". The rest of the engine is moving to full Spanish sentences. A missing table should get a proper Spanish message. Per-row conversion failures should not name the field twice now that value errors name it themselves.

In TableUtility::rebuild, when the requested table is not among the stored tables, the code throws TableNotFound with the fragment "%1 in %2", built from the raw table name and m_folder. Database::schema is getting the sentence "No existe la tabla %1 en la carpeta %2." with tableLabel(name), and I mirror it here so both paths read the same. I still pass name as the table argument of EngineError. Further down, when normalizeValue throws for a row, I currently prefix "Campo %1: " to the last line of the message. The invalid, ValueTooLong and similar messages now start with fieldPhrase(field.name, table), so that prefix would repeat the field. I keep only the message's last line.

One thing to check: normalizeValue now takes a table argument. The rebuild call still passes only the field and the raw value, so probably it relies on a default and fieldPhrase then names the field without the table. I need to confirm that still reads well. A test should pin the Spanish not-found text and check that a bad row's reason names the field exactly once.